The main frame's splitter always draws its bar at a fixed 28 pixels. That suits the main frame, but the splitter can't be reused anywhere a thinner (or thicker) divider is wanted, for example in a secondary window that has its own layout. The bar's thickness should be adjustable per splitter instance, with 28 pixels kept as the default so the main frame looks and behaves exactly as it does now. Pane layout, the bar's hit rectangle and the limits on dragging the sash must all follow whatever thickness is in effect.

Right now CSplitterEx takes its bar thickness from the constant kSplitterBarSize. Three places depend on it. GetBarRect uses it for the width of a vertical bar or the height of a horizontal one. SizeWindows uses it to decide where the second pane starts (position + kSplitterBarSize). OnSashPositionChanging subtracts it when it computes the highest allowed sash position. The constant is baked in, so a caller can't change it. If I only changed the drawn rect, the pane placement and drag limit would still assume 28 pixels.

I'll add a per-instance member, barSize_, and have both constructors start it at kSplitterBarSize. That keeps the current default exactly, and existing users see no difference. Every use of the constant in those three functions then reads the member. I considered making the size a constructor argument, but that would force the two-step construction path (default constructor then Create) to carry it as well. A setter works with both paths and can also be called after the window exists.

The setter clamps to at least 1. A zero or negative bar would make GetBarRect empty while IsSplit is true, and the second pane would overlap or start before the sash. After storing the value, the setter calls SizeWindows so both panes move to match the new thickness right away. I'll also add an inline getter, and update the header comment to say 28 is only the default. DrawSash probably paints within the bar rect, but I still need to check that it doesn't use the constant directly for caption or shadow placement. wxSplitterWindow's own sash-size queries may also still report a different value, and that needs a look.

A test should pin down several things. The default bar size is 28. SetBarSize(0) and negative values clamp to 1. GetBarRect's thickness matches the set value in both split modes. After SetBarSize, the second pane starts at sash position plus the new size. OnSashPositionChanging caps the position at extent minus the bar size, minimum pane size and border.